The tests need a simple site: a start page with a given title that links a chosen number of small pages, each linking back to it. The helpers offer no such site, so edge-case tests that check archive naming and full-disk behaviour have nothing small and predictable to crawl.

Right now the test helpers offer ServeTestSite, which builds a whole site from TestSiteOptions. The new crash-safety and full-disk tests need something narrower. One test needs a start page whose title holds character references, so it can check that the zip archive is named after the decoded title. The other needs enough pages that a capture's queue gets written more than once and can fill a small disk. Pushing these needs into TestSiteOptions would tangle that struct, so I'm adding a separate helper that takes a folder, a page count and a title.

It serves folder + "/pK.htm" for each k from zero up to but not including pages, each page linking back to the index. Then it serves folder + "/index.htm" with the raw title and all the links, and returns server.Url of that index. The title is inserted as written, without escaping, so entity text reaches the page as entities. An empty folder puts the pages at the root, such as "/index.htm", which is what the full-disk test uses. I also declare the helper in the header.